In the till menu, the "Korrektur" entries for cheques and for cards do nothing. The cash entry already opens its correction. Cheque and card slips need the same: choosing the entry should open a correction of that slip stock, so they can be fixed or moved back into cash.

Today VerdrahteAbschluss hooks three menu handlers to the main window through core::SetzMenueHandler: Kassenbestand1Click, BarAusgabe1Click and Barvernderungen1Click. The cheque and card correction entries, Scheckvernderungen1Click and Kreditscheine1Click, get no handler, so choosing them does nothing. I do not add two new windows. I use one slip-correction window, BelegKorrekturZeigen from kb_belege.h, and pass it the slip kind as a string, "Scheck" or "Karte". The two stocks behave alike, and the window title probably takes the kind (e.g. "Korrektur des Scheck-Bestands"). I still need to check that the window accepts exactly those kind strings and copes with an empty stock. The header comment on the wiring also needs to mention the new entries.

The X-server screen test should pin this down. It first moves 5,00 of cash into cheques through the cash correction, so there is a slip to show. Then it opens the cheque entry and waits for the painted "Korrektur des Scheck-Bestands" window and its btUmbInBar button. It checks the image, closes the window with Escape, and confirms the till is still running.